The Banco do Brasil CNAB 240 file header and batch header are assembled from a context struct private to this bank, the full FEBRABAN header template, and a long batch of per-field lambdas. Most of this repeats what every CNAB 240 bank fills the same way: company name, bank name, generation date and time, remittance number, layout version, and the homologation flag. Move Banco do Brasil onto the shared CNAB 240 header machinery so that only its real deviations stay local. The generated records, field names and refusal messages must not change.

Today this file defines its own Header240 struct. It holds a pointer to the cedente, the inscription type and document, the carteira of the first title, the trimmed modalidade, agency and account digits with their check digits, the bank name, the timestamp, the remittance number, the Versao pair and the homologation flag. The file header comes from febraban::HeaderArquivo, which gets a designated-initializer block of accessor lambdas and kCamposHeaderArquivo as overrides. The batch header comes from febraban::HeaderLote and is then patched with reg::Override using kCamposHeaderLote. That override table restates nearly the whole record anyway: name, the blanks at 104–183, the recording date, the credit date zeros and the trailing blanks. GerarRegistroHeader240 fills every one of those members by hand, including Now(), fNome and boleto.Homologacao.

None of that is specific to Banco do Brasil. Other banks probably build the same context the same way, and the shared cnab::Header240 with cnab::ContextoComumHeader240 exists to hold the common part. My plan is to use cnab::Header240 as the context, seed it from ContextoComumHeader240(*this, NumeroRemessa), and set only what this bank decides here. That means the tipoInscricao rule, cnpjcpf, convenio, carteira, modalidade, agency and account digits, and the two version numbers split out of VersaoLayout. I have to check that the common helper really sets the bank name, the time, the remittance number and the homologation flag from the same sources as before (fNome, Now(), the argument, boleto.Homologacao). Otherwise the output changes quietly.

The override tables shrink to the true deviations. In the file header these are the convenio at 33–41, the literal "0014", carteira and variação with reg::Fail, the blanks at 51–52, and agency 53–57 and account 59–70 refused when they don't fit. They also include the document at 19–32 under the manual's name, the version at 164–166, density "00000", and the CSP/"000" marks when versaoArquivo is 30. In the batch header they are the same block shifted one column, "TS" at 52–53 for homologation, and the remittance number at 184–191. Everything else comes from cnab::HeaderArquivo240 and cnab::HeaderLote240 with kNomes. Wherever Membro<&H::x> fits, it replaces the lambdas.

One thing needs care: the agency and account check digits. The comment promises "no agency/account digit", yet the function still fills digitoAgencia and digitoConta with Primeiro(..., "0"), and the old tables put them at 58/59 and 72. In the new tables position 58 in the file header and 59 and 72 in the batch header are left to the shared base. I need to confirm what the base writes there. If it writes the digits, the assignments stay meaningful. If it writes blanks, the assignments are dead and the records change, and I should state that rather than hide it. The same check applies to the old "hora de geração" at 152–157 and "código remessa" at 143, which I now expect the base to supply.

Both explicit static_asserts on reg::Covers go away. I'm assuming the shared builders check coverage of 240 themselves, and I need to verify that. The guard that throws when ListadeBoletos is empty has to stay, because carteira still comes from the first title.

Tests should compare the full file-header and batch-header lines byte for byte against output from before the refactor. They should cover layout versions 30 and not 30, for the CSP/"000" marks, homologation on and off, for "TS", and CPF against CNPJ cedentes. They should also feed an oversized convenio, agency, account, carteira, modalidade or document and assert that the refusal names the same field text as before, such as "número de inscrição do cedente", "convênio" and "conta corrente".